Writing a maser's textfile costs more than it should. Each write rebuilds text that never changes between writes: the HELP and TYPE lines of every family, which are identical in every maser's file, and each series' name and labels. It also builds a fresh output string every time. With a station of many masers, each logging a row a second into one followed folder, that repeated work adds up in processor time per row. I want each write to cost only the values that changed, with the file's contents exactly as they are today.

Today `render_textfile` starts each call with an empty string, reserves 6000 bytes, and builds everything from scratch. It writes the build-info head and sample with the maser's name and `kProjectVersion`, the `maser_up` family and sample, the last-record timestamp family only when `has_record()`, and the malformed-lines counter. While the maser is up it then calls `append_channel_families`. That helper walks every family, writes its head, and for each metric of that family rebuilds the name and labels through `append_labels` before appending the value. `number_text` makes a temporary string just to hold one number. None of the heads depend on the maser, and none of the names or labels change after the maser's name is known. Only the up flag, the timestamp, the malformed count and the channel values vary from one write to the next.

My plan is to split the text by how often it changes. The family heads go into a single function-local static, built once for the whole process. That covers the four fixed families and one head per channel family, plus the metric order the file uses: family by family, and within a family by metric index, as the old nested loop produced. The per-maser prefixes go into a small object built once from the maser's name. Those are the whole build-info line, each series "name{labels} " up to its value, and one prefix per channel metric in that same order. Rendering then concatenates prefixes and appends values with `append_sample_value` directly into the text. Caching the whole file and patching values in place is the obvious alternative, but value widths vary, so concatenation is simpler and already cheap.

Rendering writes into a caller-owned string instead of returning one. Assigning into the same buffer on each write probably lets it keep its capacity, so a steady-state write should not need to allocate. The follower for each maser holds its own text object, built from `target_.name`, and exposes a method that renders into the buffer the writer supplies. I still need to check that the writer keeps one buffer across writes; otherwise the reuse gains nothing. The header replaces the free function with the class, which now needs `<vector>`, and every caller of `render_textfile` has to move to the new form.

The output must stay byte-identical. The old loop wrote a family's head even when no metric belonged to it. The new loop writes a head only when the family of the next metric in order differs from the last one written. Both give the same text as long as every family has at least one metric, which I expect holds for `kChannelMetrics`. I will confirm that, because an empty family would lose its head. Code-valued metrics must still print as whole numbers via `channel_metric_is_code`. The timestamp sample must still be skipped without a record, and no channel series may appear while the maser is down. The static heads rely on thread-safe initialisation of function-local statics. The render call trusts that the status passed in is the maser the object was built for, since the name is no longer read from it.

For tests, I want rendered output compared against the exact expected text. That means up with a record, up without one, and down, where the channel families are absent but the malformed counter stays. Rendering twice into the same string should give identical text, so no leftovers survive from a longer earlier render. Two masers' files should differ only in their labels.

To see whether this pays off, the measuring tool gains a station run. It follows one maser, then 50, each logging a row a second into one folder, and reports processor time and wake-ups per row along with resident memory.